When searching by name or code, typing "%" or "_" acts as a wildcard, so a search like "50%" or "a_b" matches unrelated rows. The search text should be matched literally, exactly as the user typed it, so that results are predictable.

Right now Filter::SetNameOrCodeSearch builds a condition that compares the name column with LIKE, and also the code column cast to text. It binds the same pattern twice, made by wrapping the user's text in "%" on both sides. Because the text goes into the pattern as is, any "%" or "_" the user types is read by LIKE as a wildcard. A search for "_" then matches every non-empty value. I want only the outer "%" to act as wildcards.

Removing those characters from the search would throw away what the user meant. A different comparison such as instr would mean changing this condition's shape. So I'll keep LIKE and add an ESCAPE clause with backslash as the escape character. I'll put a backslash before each "\", "%" and "_" in the text. The backslash itself has to be escaped too, or a trailing one would escape the closing "%". Both LIKE clauses need the ESCAPE clause, since they share the bound pattern. A test should check three things: "%" and "_" match only literally, a backslash in the text matches a literal backslash, and partial code digits still find the row.